Copying a Quillmart products table from a 5.0 shop into a 5.1 database fails. The 5.0 to 5.1 upgrade adds P_VersionDisplayType with a default, but a 5.0 shop's table already has that column. The generated insert then names it twice and is rejected. The copy should go through, keep the shop's own display type, and name the column only once.

In CopyTable each source field gets its copy rule from FindCopyRule. BuildFieldEntry then produces a column/value fragment, and some rules (those with a suffix or extra columns) add further columns with defaults. The upgrade from 5.0 to 5.1 adds P_VersionDisplayType this way. When the source row already carries that column, it is emitted once from the field itself and again from the rule, so the INSERT is invalid. I'll collect the source's column names in lower case from the result set. For entries whose rule adds columns, I'll drop any extra column the source already has, keeping the source's value. The field's own name is never dropped. Splitting the fragments needs to respect commas inside quoted text. If the column and value counts differ, the entry should stay untouched rather than be guessed at. An entry that ends up with no columns is skipped. Entries without such a column stay exactly as built.

Dropping a single field inside the rule lookup would be too narrow. Any added column could collide the same way, so filtering at the entry level is more general. The test should copy a 5.0 source that already has P_VersionDisplayType into a 5.1 destination. It should pin both the exact statement in ctx.strQuery, with the column named once and the value 'r' kept, and the row actually read back from the destination.